The test double for platform services cannot check what happens in the print dialog. It only answers yes or no, so tests cannot see how many copies a dialog was opened with, and they cannot print to a file or change settings before confirming. The new contract statistics screen prints a chart with a chosen number of copies, so tests need both.

Right now `ServiziProva::dialogoStampa` ignores the printer. It dequeues the next queued answer from `m_stampe`, or returns true if the queue is empty. The statistics screen asks for a number of copies and then opens the print dialog. A test should confirm that the printer reaches the dialog with that copy count, and ideally should capture the real output to a file. I add two public members to the test double. The first, `copieOfferte`, records `copyCount()` each time the dialog opens. The second, `nelDialogoStampa`, is a callback that can adjust the `QPrinter`, for example to set an output file.

The callback runs only when the dialog is confirmed, the same way a real dialog applies settings only on OK. Copies are recorded whether or not the dialog is confirmed. `azzera` also has to clear `copieOfferte` so that tests stay independent. The callback is probably not reset there, so tests that set it should watch for that. Because it is a plain `std::function` member rather than a queue like `quandoDialogo`, a single handler covers repeated prints. Tests should check the recorded copy count, and check that a cancelled dialog never runs the callback.